Some lines in the Linux notification service, and in neighbouring sources, are wrapped in a way that doesn't match the project's formatter output at its wider column limit. Reformatting any of these files leaves unrelated whitespace churn in reviews. The sources should match what the formatter produces, with no change in behaviour.

In fetchCapabilities, the QDBusPendingCallWatcher construction breaks before the parent argument `this`. In onActionInvoked, the early-return condition is split over two lines. The condition checks whether the id is missing from posted_, whether the message service differs from the stored server, and whether the action is not "default". Both wraps look like a narrower column limit than the one the formatter now uses. Hand-editing or running the formatter leaves a diff of pure line breaks. The same pattern probably shows up in the provider-name cleanup, the D-Bus single-instance code and a preview shell. So I'm treating this as a formatting pass across those files, not a local tweak.

I'll rewrap exactly as the formatter would. The watcher assignment breaks after the equals sign so the whole constructor call fits on one line. The three-part condition collapses onto one line. I won't touch tokens, argument order or the lambda captures, so behaviour is unchanged. There's no new logic to test. The check is that a build passes and that running the formatter afterwards produces no further changes.